Every time the store is opened, it runs a consistency check over the whole file. On a large library that makes each start slow, and after a clean shutdown it is wasted work. Opening should stay quick whatever the file's size. The full check should still run whenever the last run may have ended without closing the store.

Today InspectStore always reads the header, then runs QuickCheck, then compares the tables with SchemaAsMade. QuickCheck visits every page, so the cost of each open grows with the file, even though the header and schema comparison touch only a few pages. The check only earns its cost when the previous run may have died mid-write. So I want the caller to say how much to read, through a two-valued StoreCheck parameter, instead of a bool whose meaning would be unclear at the call site. The version test stays first, so a newer store is still refused before any page check. In the full case QuickCheck keeps its current order, before SchemaAsMade.

The open path has to decide which check to ask for. It already finds processes that have ended from their marked names, as it does for fresh stores. It can ask for the full check when an open-mark's process has ended, or when a -wal or -journal file still holds data that no running copy owns. A running copy's log must not trigger it. Every caller of InspectStore needs updating. Tests should pin down three things. A cheap inspection of a page-damaged file with an intact schema reports current. A full one reports damaged. A leftover mark from an ended process forces the full check.